The handle passed to plugins and services is still called `AppHandle` and lives in `shell/app_handle.hpp`. Yet it belongs to the shell. It exposes the shell's version, event emission, and restart and exit requests. The name misleads plugin authors. Rename the handle and its header throughout so the naming matches what it represents.

The app service in `ShellCore::handle_app_service` includes `shell/app_handle.hpp` only to answer the `shell_version` command, and it calls the static `AppHandle::shell_version()` to get the string. The handle itself wraps a `ShellCore`. Its methods forward to the core for emit, close and state lookup, so "app" is the wrong word for it. I am moving the header to `shell/shell_handle.hpp` and renaming the class to `ShellHandle`, with no behaviour change. I am not keeping a compatibility alias, because that would leave both names in circulation.

Every includer and user has to move together. That covers the shell entry point that constructs the handle for plugin setup, the dialog, opener and crash-reporting plugins whose `invoke` and `setup` lambdas take `ShellHandle&`, and `ChannelSender`. The dialog test needs the new type too, and there `AppCommandHandler` is also being renamed to `CommandHandler`. The include order in this file follows the alphabetical order of the new header. The `shell_version` response must stay the same string as before, and the existing tests should keep passing unchanged apart from the renames.